The box that ends a run carries no icon, so a warning such as "No existe archivo" looks just like "Proceso finalizado". It can only show plain text plus hidden details, so there is no way to keep the run's report as a file. The box should show whether it is a warning or information, with a note below the main text. Where a report exists, the person should be able to save it as a text file before pressing "Aceptar".

Today UserDialogs::ShowMessage takes only the owner, a text and a details string. The Qt implementation shows the box with QMessageBox::NoIcon and the details behind the toolkit's details button, so it can tell the person nothing about the kind of message. Adding more loose parameters (an icon, a note, a name, a folder, a callback) would spread across the interface, the Qt dialogs and the fake, so I'd rather pass one RunMessage from app/run_message.h. It holds the text, note, icon, details, report name and folder, and a save_report callback. The interface header then includes it and documents the new meaning.

QtDialogs needs a "Guardar informe…" button. QMessageBox closes on any button but its details button, so after a save the box has to be shown again until "Aceptar". A failed save goes to the error box. FakeDialogs records each RunMessage. A test should pin down the icon, the note, the report name and folder, that save_report writes the report, and that a bad folder raises an error naming "Guardar informe".